If the signal-watching thread cannot be started, for example because the system is out of threads, the interruption handling leaves the program in a bad state. SIGINT and SIGTERM are already rerouted to a pipe that nobody reads, so Ctrl-C or a termination request no longer stops the program. When the watcher cannot run, signals should behave as they would without the handler: they should end the program.

Today the Interruption constructor installs its own action for SIGINT and SIGTERM with sigaction, saving the previous actions in m_previousInt and m_previousTerm. It then starts m_watcher running watchSignals. std::thread throws std::system_error when it cannot create a thread, and nothing catches that here. If that happens, our handler stays installed and writes to a pipe with no reader, so the user cannot interrupt the program. The exception also leaves the constructor, and since the object never finishes constructing, its destructor will not restore the saved actions.

I will catch the system_error and undo the setup right there. I restore both saved actions, set g_signalPipe to -1, close both pipe ends and mark them -1. With that, the program keeps running with its previous signal behaviour and does not fail at startup. I think that is better than rethrowing, because the session threads can still run. Writing -1 to g_signalPipe before closing probably keeps a late handler from writing to a closed descriptor, but the handler's guard needs a check. The destructor must cope with a watcher that never started and pipe ends set to -1, so it needs a look too. The new include of <system_error> belongs with this. A test should force the thread creation to fail and then check that the previous handlers are back in place and that the object is destroyed cleanly.